The framework registers no control class for "Framework.MainMenu", so a skin that declares a main menu bar gets no bar. Each application works around this by registering a null create function for the menu classes, and the window shows without its bar. The framework should build the main menu bar itself under that class name, so windows show their menu bar like every other framework control.

Today the framework's class table lists PopupMenu, MenuItem and ComboMenu but has no entry for Framework.MainMenu. LApplication::RunApplicationStartup, the simulator's MainWindowApplication and the test harness MainWindowHarness each loop over the four menu class names and register nullptr for them. Because a class name keeps its first function, that nullptr only takes effect for MainMenu; the other three already have real functions. The resulting empty registration means no control is made, and the window goes on without its bar. The test in this file even asserts that looking up "Framework.MainMenu" throws, treating the missing class as intended.

I'll include Controls/MainMenu.h and add the name to the framework table with CreateControl<LMainMenu>, then drop the nullptr loops in all three places, since they are now dead weight. I keep the comment about first-function-wins in LApplication because the LMainControl registration still relies on it. In the test, the expected-classes list gains the MainMenu entry so the loop checks that the name creates an LMainMenu from a minimal definition. The case-sensitivity check has to switch to "Framework.mainMenu", because the correctly cased name now resolves.